A short layup file can name a drape point with a far index, such as (1000000, 0). The drape grid is dense over the box of its points, so that point makes it allocate gigabytes. The reader should be able to judge a point's cost before the grid grows. Points that cost too much for the bytes read so far should be ignored with a warning.

Today pDrapePt checks only that u and v lie within ±kMaxIndex. For an index outside the window, it widens only the exceeded sides, each by kGrowth beyond the index. When there are no cells yet, it starts from the used range minu..maxu, minv..maxv instead of smin..tmax. It then allocates width × height cells right away. A caller has no way to learn that size beforehand. So I pull the window computation out into a private windowFor that both pDrapePt and a new public WidenedCells share, which keeps the estimate and the real allocation from drifting apart. WidenedCells returns 0 when inWindow already holds the point. I do the arithmetic in long long, because u ± kGrowth near the int limit and a product of two wide spans can overflow int.

The layup reader then compares the cell count against 64 × the bytes read and warns about points beyond that. Its documented behaviour needs the new warning text. Tests should pin down several cases. A far point in a tiny file is ignored, with the exact cell count in the warning. A drape read outwards from the start point is fully accepted. A far point inside that drape is rejected. The 421 records after a rejected point probably find no point.